The benchmark report does not show two things we now need to see. First, it gives only average AddMsg cost. A host holding the lock can still stall on one slow call, such as the one where the record index used to copy itself, and the average hides it. Second, SaveReplay can compress on several threads, but the report has one save figure with no thread count and no view of how it scales. I want the report to show:

- the worst-case and 99.9th-percentile AddMsg time over a million messages, next to this machine's own noise floor;
- save time by compress thread count, with a prediction for more cores;
- save targets that compare like with like.

At present the report reads a single save timing under the benchmark name "BM_SaveOurs/iterations:5/real_time". It sets that against compress2 plus fwrite with a 1.25x target. AddMsg appears only as benchmark averages, locked and unlocked. The benchmark registration now takes a thread argument of 1, 2, 4 or 0, where 0 means every processor, so the run names become "BM_SaveOurs/N/iterations:5/real_time". The old lookup would no longer find anything. I'll put the name building in one small helper so the rows and the new scaling table cannot drift apart.

The 1.25x save target was written for one deflate stream, so it should now compare the one-thread save with the plain compress2 path, which is the fair comparison. The parallel gain gets its own row: every processor against one thread, with a target of 0.6x or less. Arg(0) is registered last, so the file left in the temp directory was written with every processor. The file-size row has to say so, because its ratio against gzip -6 now covers a chunked stream against a single one.

For pauses, averages are the wrong tool. I'll time each AddMsg on its own with steady_clock, using the large workload of MakeWorkload(1000000) and skipping non-Msg records. Each call holds the recursive lock and emits the "Add Msg" trace, as the export does. A shared virtual machine will sometimes stall any thread for hundreds of microseconds. So the same loop around a plain memcpy of each payload gives a floor, and a reader can tell the recorder's cost from the host's.

I'll also keep the single call at position 524,288, the point where a doubling index would have copied itself. That value has to be read before sorting, and only if the vector is that long. Whether the count of Msg records actually reaches 10^6 depends on the workload's mix, so the guard stays. The 99.9th percentile index is size*999/1000, which stays in range for any size above zero. The targets are under 100 us for the longest call and under 5 us for the percentile.

The scaling table shows measured times for 1, 2 and 4 threads. It then predicts 4 and 8 cores from t(n) = serial + parallel/n, with parallel = 2*(one − two). This only holds if two threads really ran on two cores. The report prints hardware_concurrency so a reader can see why four measured threads may look no better than two. I need to check that the thread header is reachable here.

If the two-thread save is slower than one, the parallel part comes out negative and the predictions mean nothing. I'll leave that visible rather than hide it. The closing paragraph on zlib level 6 claimed a fraction of a second per save. It should point to the table instead of promising a number the threading now changes.

As for tests, the round trip across thread settings belongs to the codec tests. For this tool, the thing to confirm is that every name passed to Seconds matches a registered run, including the trailing real_time part. A mismatch would quietly give wrong ratios.